A peer of the terminal broker has no way to ask for a signal to be delivered to the shell. It cannot send Ctrl-C or SIGTSTP out of band, nor SIGTERM or SIGKILL. It should be able to ask for one by name or by number. Separately, a SIGHUP sent to the broker should be reported like SIGINT and SIGTERM.

In this header the broker's commands form the BrokerCommand variant: Connect, Input, Resize, Destroy, Ping, StdinClosed, Signal and Ack. Signal describes a signal the broker itself received. Its name is one of a few constant texts, so constructing it allocates nothing. No alternative means "send this signal to the shell." I could reuse Signal, but that would mix two different things: a signal the broker received, identified by a constant name, and a request from the peer that carries a number. So I am adding a separate ShellSignal that holds an int, with a defaulted operator== like the other commands, and appending it at the end of the variant. The comment on Signal also has to list "SIGHUP", because the signal reader now handles SIGHUP.

The notification parser turns a name (with or without the "SIG" prefix) or a number from 1 to SIGRTMAX into ShellSignal. Any std::visit over BrokerCommand, probably in the main loop, now needs a case that delivers the signal to the shell. Tests should check that "SIGINT", "TSTP", 1 and 64 are accepted, and that 0 and unknown names are rejected.